When a page walks other pages in a frame, the viewer's memory swells from lap to lap, by hundreds of megabytes in the page process. There is also no way to check whether the replies the content scheme hands to the browser engine, each holding a served file's bytes or an error page, are ever released once their loads finish. I want the viewer's memory to stay steady over such walks. I also want a test that proves no served reply outlives its load.

Today the scheme serves a file through SharedBytesDevice, a QBuffer that keeps the server's SharedBytes alive and reads them in place. A failed request, such as a missing picture, gets FailedRequestDevice, a QIODevice that carries the program's error page. The engine owns these devices through their parent and deletes them with the request. Nothing lets me see whether that happens, so a reply that leaks would pin a whole file's bytes without anyone noticing. To check this, I give both device classes a small non-copyable CountedReply base that increments an atomic on construction and decrements it on destruction. I expose the count through LiveSchemeReplies() in the header. Counting in a shared base, rather than in each constructor and destructor, keeps the two classes in step and covers any reply added later. The counter is atomic because the engine may create or destroy replies off the main thread; that still needs a look.

The test walks a frame through pages, some of them repeated. Each page has a stylesheet, a good picture, a missing picture and a large body. After the browser goes idle, the test waits until the count falls to zero. This pins down that both kinds of reply are freed, not merely that the walk finishes. If the count does reach zero, the growth probably comes from script garbage in left documents. So the engine switches also get --js-flags=--optimize-for-size as a default: it is added only when the environment names no --js-flags of its own, and the EngineSwitches cases should cover both of those situations.